The sources are not laid out consistently with the project's formatting rules. Short function bodies, constructors and test fixtures are spread over several lines even though they fit on one line. Some expressions are broken early, and the launcher test keeps very long entry lines that run past the column limit. There are also stray doubled blank lines. This makes reviews noisy, because any later edit that touches these spots drags in formatting churn. The code should read as if the formatter's current settings had been applied throughout, with no change in behaviour.

In the launcher test, `CurrentDirectory` spreads its constructor over three lines, although the body is a single `fs::current_path(path)` call. `FailedLaunch::SetUp` likewise wraps a lone `ASSERT_FALSE` onto its own lines. Meanwhile, two entries in the `EarlierEntriesWin` table, the Debug and Release ones, sit on single lines that run well past a reasonable width. There is also a doubled blank line before `kExe`. The sibling files have the same pattern. The other tests, the launcher source and the window procedure's switch in the viewer show short functions or `case` arms broken onto several lines, and string concatenations wrapped early. All of this probably comes from a formatter configuration that now allows a wider column limit, short functions on one line, and short case labels on one line.

I will apply the formatter's output rather than hand-edit selected spots. A hand edit would drift from what the tool produces the next time someone runs it. Concretely, one-statement bodies collapse onto one line, the two overlong pair initialisers break after the path element, and the extra blank line goes. I need to be careful that the entry table keeps its order and its string contents exactly. Those strings encode the expected lookup paths, and `EarlierEntriesWin` depends on that order, so a formatting pass must not reorder or merge anything.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged. That includes `EarlierEntriesWin`, the snapshot tests and the `FailedLaunch` fixture, which relies on its window check in `SetUp`. Re-running the formatter afterwards should produce no further changes. That is the real check that the tree matches the configuration.